Listing a long project from the command line holds far more in memory than it should. The whole project is read into memory. All list rows are built from it while the project stays held. Then the complete file is assembled as one byte array before anything goes to the output file or to standard output. For a very large project that means the track rows, the list rows and the whole encoded file all sit in memory at once. The command should produce the same output while holding as little as possible at any moment, and the GUI export path should behave the same way.

Today `comando_listar` reads the project into a const optional `QStringList` and hands it to `gerar_arquivo`. For the unformatted format, that calls `gerar_sem_formatacao` and returns a `QByteArray`. For the other formats it copies `args.documento`, fills it through `gerar_linhas` and asks the writer for `gerar(documento, nullptr)`, which is again a full byte array. The bytes then go to `escrever_bytes_saida` or `gravar_bytes_atomico`. So while the file is written, the project's rows and the document's rows are both alive, and so is the whole encoded output. The `faixas` list also stays alive in the caller until the function returns.

The cause is that every step returns a finished value. The writers already have a way to stream: the text writers are gaining `escrever(documento, saida, ui)` on a `QIODevice`, with a `produzir` callback that emits lines one by one. The output side gets `gravar_atomico` and `escrever_na_saida`, which take a writing function. So I want this command to hand over a `std::function<void(QIODevice&)>` rather than bytes. The encoded file then never exists in full, and the writer streams straight into the temporary file or stdout.

I could keep `gerar_arquivo` and simply stream its result, but then the byte array still exists. I could also build the writing lambda and capture `faixas` by reference, but then the project's rows stay held beside the document's. Instead, `preparar_escrita` takes the `QStringList` by value, and the caller moves `*faixas` into it, so `faixas` can no longer be const. For the unformatted case the list is moved into the lambda, because that list is the data to write. For the formatted case I build the document eagerly, before the writing starts. I keep the document in a `shared_ptr`, and the writer too, converted from the `unique_ptr` `escritor_para` returns. The `std::function` needs a copyable callable, and a captured `unique_ptr` would not be copyable.

Inside `gerar_linhas` the order has to change. Durations must be read from the track files before the track list is dropped, so `ler_duracoes` now runs first. After that I build the origin rows with `linhas_origem_faixas` and clear `faixas` by assigning an empty `QStringList`. Only then do I build the list rows from the moved origin. That means `gerar_linhas` takes `faixas` by non-const reference. The unreadable-durations message is now written before the rows are generated rather than after. That is harmless, but worth noting. The early branch, which takes durations from the generation itself, keeps its behaviour.

Errors thrown while preparing the list are still caught as `erro_korvan` in the same try block. Errors thrown while writing now happen inside `gravar_atomico` or `escrever_na_saida`, and still inside that try block. I still need to check that `gravar_atomico` leaves no partial destination file when the writing function throws, and that the refused-destination checks still run before any writing. The GUI export path is switching from `std::function<QByteArray()>` to the same writing signature. `escrever_sem_formatacao` is declared beside `gerar_sem_formatacao`. The byte-array `gerar_sem_formatacao` stays declared, so other callers probably still use it.

Tests should pin down that the output bytes for each format — txt, html, rtf, csv and unformatted — are identical to the former output, both to a file and to stdout. That includes the encoding choice: the text path now scans the lines once with `cabe_em_1252`, using the first line for `precisa_utf8`, and writes them in a second pass, so a non-1252 character late in the list must still force UTF-8. They should also cover durations being reported for unreadable files, and an empty project still giving the usage error.